The editor-window test suite has two gaps. Its "nothing is cut off" check only looks at the window's direct children against the window's own rectangle. A control nested inside a frame, such as the date-and-time frame, could overflow that frame and the test would still pass. Nothing checks that the help file we ship has a topic for each editor window's Help button either, so a dropped anchor goes unnoticed until a user presses Help. I want both covered, and the long case tables reflowed to the project's formatting so the file matches the rest of the code.

Right now SizesAndMultiLineTooltips ends with a loop over `editor->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. It asserts that `editor->rect()` contains each child's geometry. That only compares top-level pieces against the dialog. The date-and-time frame counts as one child, so its edges are checked. But the time edit, the explorer button and the calendar buttons are placed in the frame's own coordinates, and none of them is checked. A button pushed a few pixels past the frame's border would be clipped on screen and the test would stay green. The SetTimeDialog test already handles its tiles the better way, comparing each tile's geometry with its parent widget's rect. I want the editor test to work the same way.

So I'll drop the direct-children flag and walk every descendant. For each one I compare `child->geometry()` with `child->parentWidget()->rect()`, because geometry is relative to the parent and that is the only comparison that means anything at depth. Two kinds of widget need skipping. Qt creates unnamed internals inside composite widgets, such as line-edit pieces, viewport parts and combo internals, and their layout belongs to Qt, not to us. Anything that is its own window, like a popup or tooltip parented to the dialog, has geometry in screen coordinates and isn't clipped by its parent anyway. I'll skip anything with an empty objectName, and anything where `isWindow()` is true. The named controls are exactly the ones we place by hand. The failure message keeps the object name, so a break points straight at the control. The comment should say the new meaning: every named control lies whole inside its parent.

The help check is a separate test, outside the fixture, because it needs no dialog. It opens the shipped help file and reads it as UTF-8. Then it looks for an anchor of the form `<a name="N"></a>` for each window's help topic, using the `HelpTopic` constants of TEditAlarmExact and TSetTimeDialog. I'd rather read the real shipped file than a copy, so the test build needs that file's path handed in at compile time. The build definition still needs a look to add that. If the file can't be opened, ASSERT_TRUE fails clearly, rather than every topic failing with an empty string. Each missing topic is reported with its number.

Searching for the exact anchor text is deliberately strict. A loose "contains the number" check would match dates, sizes or other topics. Tying it to the literal markup means a renamed or dropped anchor is caught. The cost is that a change in how the help file writes anchors would need this test updated too, which is acceptable.

The rest is formatting, to match what the formatter produces elsewhere in the project. The twelve-hour table goes to one case per line, since its trailing comment breaks column alignment anyway. The twenty-four-hour table and the tab-order name list are realigned into columns. The accelerator table gets one pair per line. None of these changes any value or any expected order.

What the tests should pin down: every named control in the editor, at any depth, sits fully inside its parent, and the shipped help file carries an anchor for both editor windows' topics. The existing tab-order and accelerator checks keep their exact expectations.